The grayline note is squeezed into a narrow box to the right of the sun times. It wraps onto several lines and crowds the area next to them. It should sit as its own full-width row under the sun times, so both read cleanly in the space between the message line and the section grid.

Right now createSunLine places lblSunTimes at x 5250 with a width of 2000, and lblGrayline beside it at x 7300 with a width of 2180 and a height of 360. The grayline label has word wrap turned on, so a longer note breaks into several lines inside that small orange box. Its top, 1760, also doesn't line up with the times at 1790. The two labels compete for one short row.

I'll stack them instead. Both start at x 5250 and take the full 4230 width. The times go at 1730 with a height of 235, and the grayline goes directly below at 1965 with a height of 230. With a full row available, word wrap isn't needed, so I'll drop it and add a small left padding so the text doesn't touch the edge of the orange background. I'll add a comment explaining the two-row arrangement.

One edge case: a very long note now gets clipped instead of wrapped. That is probably acceptable at this width, but the longest grayline message still needs a check. It's also worth confirming that nothing else occupies y 1730 to 2195 at those x positions.